The JSON output of the outage history lists only the outages the history kept in memory. When only a limited number are kept, older outages drop out of the document, yet the totals still count them. The JSON should list every outage in the log, even over years of a flickering supply, and without holding them all in memory.

Today writeHistoryJson builds its document after reading is done. It writes "files" first, then loops over history.outages(), formatting each outage in place with IsoTimes. OutageHistory::record pops the oldest outage once Keep is exceeded, so any outage beyond Keep never reaches the JSON, though Totals counts it. Raising Keep would fix the listing but would hold hundreds of thousands of outages in memory. Instead, I'll let the history hand each recorded outage to a callback set before the first line, whatever keep says. A writer object will take those outages one at a time and then finish with the files, totals and findings. The header needs <memory> because the clock lives behind a unique_ptr to a private Times type, which keeps IsoTimes out of the header. "outages" has to come first now, because the outages arrive before the file summaries are complete. That changes the order of keys, so the existing expected output must move the outages block to the top. An empty history needs "outages": [] so the document stays valid. The output buffer should flush to the file once it grows past a limit, so it doesn't grow without bound.

writeHistoryJson stays for callers that already have the kept outages. It should produce the same document by feeding the history's outages through the same writer. A test should keep none, feed 25 outages, and check that all 25 are listed, with transfers at 25 and the last outage present.